When a tag editor saves into a music file in place, the library rescan never notices. The inode, the size and the folder's time all stay the same, so the new tags are never read. Rescans should sometimes catch such files while keeping the usual quiet rescan cheap.

Today LibraryScanner::Scan stats a file again only in two cases: the file was unsettled when last seen, or its folder is read again and the inode differs. In ReadFolder, a known, settled regular file with the same inode keeps its old entry without a stat. In-place rewrites change none of the things the scanner checks, so they slip through for good. Looking at every file on every scan would defeat the point of costing one stat per folder. I'd rather give Scan a mode argument, defaulting to the cheap behaviour, and let the caller in LibraryRescan decide when a full look is due, through its pace object. I keep the mode in a member for the scan under way so that LookAgain and ReadFolder can both use it.

In that mode, LookAgain treats every non-folder child as needing a stat. ReadFolder stops reusing known entries even when the folder is read again for some other reason, such as a new file arriving. The header comment needs to say which scan sees in-place rewrites. Tests should cover three things. A same-size, same-inode rewrite with a newer mtime is not reported by a normal scan. It is reported in resized by a full scan. A second full scan reports nothing. A further test: a folder that is relisted still picks up a known file's changed time. A benchmark should measure the full scan's cost over an unchanged tree.